When one image is converted to several sizes, the source's orientation is read once to turn the pixels, then read again for every size to decide what EXIF to carry over. That is repeated work per size, and the two reads could disagree. The orientation should be read once per run and that same answer used for both.

In convert_multisize, the orientation from output_turn is used to turn the shared image once. It lives only in the if-initializer. convert_upright then calls output_turn(input_path) again for each size. It combines that result with !options.stripMetadata and the JPG/PNG check to get was_turned for convert_planned. The single-file convert path does the same double read. I will give convert_upright an Orientation turn parameter and pass turn != Orientation::Upright to convert_planned. That makes sure the EXIF decision matches the pixels that were actually turned. I will hoist turn out of the if in convert_multisize and update the header comment. Callers of convert_upright elsewhere still need a look.

Dropping the stripMetadata and format checks is only right if convert_planned already applies them to its was_turned flag. I need to confirm that. Otherwise stripped or non-JPG/PNG outputs could change. A test should run a multi-size conversion of a rotated JPEG. It should check that every output is upright with a consistent orientation tag. It should also check that stripMetadata and other formats behave as before.